The crossfeed plug-in's port description treats every port through one generic port type and one table, so the code that wires the desktop filter graph cannot tell audio ports apart from any other kind. The port definitions are being reorganised so that audio ports are named and typed as such. The graph-building code has to follow that reorganisation, so it clearly links only audio ports. The filter arguments it generates must stay exactly the same, so existing PipeWire setups keep working.

Today `Filter::arguments` builds the graph's link list by indexing `crossfeed_ports::kPorts` with the entries of `kPluginIn` and `kPluginOut`. These are declared as `crossfeed_ports::Port` and hold `kInLeft`/`kInRight` and `kOutLeft`/`kOutRight`. For each channel it takes `.symbol` to name the plug-in's port. One link feeds the splitter output into the plug-in. Another takes the plug-in output into the mixer's "In 1". The direct path from the splitter goes to "In 2".

The port header is moving to audio-specific names, probably so that control ports can be described separately without sharing the same table and type. This file only ever touches the left and right inputs and outputs, which are audio ports. So the natural fit is to switch the `using` declaration, the two array element types and both table lookups to the audio-specific names. I could keep a compatibility alias under the old generic name instead. I'd rather not, because it would keep the ambiguity the reorganisation is meant to remove. I still need to check that the enumerators `kInLeft` and the others keep their names and still index the new table at the same positions. Any other user of the old names elsewhere in the project probably needs the same update.

Behaviour should be unchanged: the same symbols land in the same link slots, and the wet and dry gain names are untouched. A test should pin down that the full string `arguments` returns for given headphones and settings is identical to before. In particular, each channel's plug-in input and output symbols must appear in the correct links and must not be swapped between left and right.